Two screens that keep the message window over a moving scene, the message display and the click challenge, each carry their own copy of the same logic. That logic checks the buffers, updates the scene and puts back each moved rectangle with the window's part over it. The copies can drift apart. One shared version is wanted so both behave the same.

Today MessageDisplay::redrawMoved and ClickChallenge::drawMovedFrame each check that scene and front are both Bgr24 and the same size, clear moved_, set sceneUpdated, and call transitions().updateSceneUnder. Then each copies the scene back into every moved rectangle and draws the window's part over it. MessageDisplay has a private restoreUnderWindow member for this. ClickChallenge has a local lambda for the same thing and restores inside its overlap loop. I'll lift both the guard and the per-rectangle restore into free functions in the screen host header, next to paintFrontRect. They take the host and the MessageWindow, so neither screen needs a member of its own. The header only needs a forward declaration of MessageWindow and an include of vector. The source file includes blitter.h and message_window.h.

The order has to stay the same. sceneUpdated must be true before updateSceneUnder can fail, and a format mismatch must return false before it is set. Each rectangle is restored in turn, so where two overlap the window is drawn once over the scene. ClickChallenge then loops over moved_ only for its clock-overlap test, and MessageDisplay keeps pushing extra areas after the shared restore. Tests should check that the frames both screens produce stay pixel-identical, including overlapping moved rectangles and the fallback when formats differ.